Today, each connection accepted by the mapped-port TCP relay has Nagle's algorithm turned off with a separate system call after accept. On Linux an accepted socket inherits TCP_NODELAY from its listening socket, so that per-connection call can be skipped. The clients must still send without Nagle delay.

Right now TNetTCPServer::Activate opens each listening socket, sets SO_REUSEADDR and binds it. No TCP_NODELAY goes on the listener. TNetMappedPortTCP::PeerConnected then sets TCP_NODELAY on every accepted client socket through Stack().SetOption. I'll add a private acceptNoDelay_ flag to the server, default off. Activate sets IPPROTO_TCP/TCP_NODELAY on the listener before BindLocal when the flag is on. This needs the netinet/in.h and netinet/tcp.h includes. Plain servers keep today's behaviour. The mapped port turns the flag on in its constructor, so it is set before activation.

Inheritance from the listener is something I can count on for Linux. So the per-client SetOption in PeerConnected stays in place under #ifndef __linux__. Other platforms keep the explicit call, and the outbound side keeps SetUseNagle(false). A test should connect through a mapping and read TCP_NODELAY with getsockopt on the accepted client socket from OnBeforeClientConnect. The value must be non-zero.